The check for whether a path lies inside a folder, with paths made comparable through links and trailing slashes, sits in the engine's self-update code. Other updater code, such as the upcoming window-side operations, needs the same check. Make it a shared location helper so everyone uses one implementation.

Today the engine header declares two is_inside_dir overloads. One takes an executable directory and a folder. The other uses the running executable's directory and returns false when that is unknown. The source file keeps a private comparable() helper next to them. That helper uses weakly_canonical, falls back to absolute plus lexically_normal on error, and drops a trailing separator. The logic is only about paths, yet it lives beside version checks and self-update decisions, so the window-side operations I am about to write would have to reach into the self-update code for it. I am moving all three into the base locations module. The normalising helper becomes public as comparable_path, and the engine header includes locations.h so its own callers still compile.

The behaviour must stay the same. The comparison is component by component with std::mismatch, an empty outer path returns false, and letter case counts. locations.cpp now needs <algorithm> and must already have platform/process.h for current_executable_path. I also need to check that the leftover engine code still compiles without its private helper. The existing tests probably need their include moved and a rename of the first parameter to inner. They should keep covering a path equal to the folder, a path below it, a sibling folder that shares a prefix such as "a/bc" against "a/b", a trailing slash, a link to the folder, and case differences.